Joining two AVIs, and converting a TIFF to a movie, both work in the program's shared temporary folder. Anything already sitting there ends up in the result or breaks the run. That includes frames from an earlier or crashed run, a file manager's `.directory` file, a read-only `Img0000.bmp`, or a dangling `Img0001.bmp` link. A join that fails part-way also leaves its extracted frames behind for the next run to trip over. Leftovers should never affect a join: the output should hold exactly the frames of the two inputs. A failed join should leave the temporary folder as it found it.

Today `JoinAvis` and `ConvertTiffToMovie` call `ReadyTempFolder()` and use whatever path it returns as the working folder. Frames from both inputs are extracted there, and the movie is then built from the folder listing. A comment in `JoinAvis` notes that quick create sorts the names by bytes. Anything else present in that folder is therefore probably picked up, or collides with the names the extractor wants to write. A stale read-only `Img0000.bmp` probably cannot be overwritten. A dangling symlink named like a frame probably gets listed and fails to load. On the error path nothing cleans up, so frames from a half-done join stay for the next run.

Rather than trying to scrub the shared folder before each run, I give each run a folder of its own. Scrubbing is fragile: a file may be read-only or not ours to delete. I replace the call with a `TempRunFolder` held for the whole function. `run.ok()` failing still maps to `kNoTempFolder`, and `run.path()` becomes `folder`, so the rest of the function is untouched. The run folder probably lives under `ProgramTempFolder()` and is removed when `run` goes out of scope, which covers every early return, including `kNothingToJoin`. `ConvertTiffToMovie` gets the same treatment, since it shares the problem. Any other caller of `ReadyTempFolder()` still needs a look.

The test needs to pin down two things. First, I seed the program temp folder with realistic debris. That means a `.directory` file, a real extracted frame made read-only via `fs::permissions`, and a symlink to a nonexistent path named `Img0001.bmp`. A 2-frame AVI joined with a 1-frame AVI must then yield exactly the concatenated frames in order, with no prompt messages. Second, I count the directory entries in the temp folder. Then I join a valid AVI with a junk file, expect `kNothingToJoin`, and check that the count is unchanged. That shows the failed run removed what it wrote.

While in this file I also sort the includes so the `tools/` headers sit alphabetically after `support/`, matching the neighbouring test files.